Every wait on an FTP command follows the same steps: queue the command, record its result, wait for `done` under a time limit, then combine the command's end, its success, its error and the quit flag. Each caller writes those steps out again in a slightly different way. The upload wait is also a near copy of the general wait, and the general wait connects its signal by string, which the compiler cannot check. I want one way to wait on a command and read how it ended, so that "lost", "succeeded" and "user quit" mean the same thing everywhere. Behaviour should stay as it is.

Today `AttenteFtp` takes a `QObject*` and a `SIGNAL()` string. It runs a local `QEventLoop` under a single-shot `QTimer` and reports whether the timer was still active, which means the signal arrived in time. `attendreFinEnvoi` repeats that loop almost line for line. The one difference is that each `dataTransferProgress` restarts the timer, so that a slow upload is bounded by its silence and not by its total length. Around these waits, each caller builds a `ResultatCommande` on the id it just queued, calls `attendreFinFtp` or `attendreFinEnvoi`, and then reads `termine()`, `reussi()`, `erreur()` and `m_quitte` in its own way.

That is where drift comes in. `entrerDossier` and `creerNiveauDistant` each spell out "lost connection" as `NotConnected || !termine()`. `situerDossierBase` spells out the same thing beside a separate `fini` flag. `entrerDossier`, `creerNiveauDistant` and the cd in `ouvrirSession` drop the wait's return value entirely. `connecterServeur` and the login check both the wait and `reussi() && !m_quitte`. None of this is wrong yet, but any change to what counts as lost or successful has to be made in many places. The string-based connect also only fails at run time.

I will merge the two loops into `AttenteFtp`. It will take a `FtpClient*` and a pointer-to-member signal of type `void (FtpClient::*)(bool)`, plus an enum saying whether progress restarts the bound. The comment explaining the restart moves with it. On top of that sits `attendreCommande(id, delai, relance)`. It builds the `ResultatCommande`, waits, and returns a plain value holding whether the bound held, the command's `termine`, `reussi` and `erreur`, and whether the user quit. I want two helpers on that value. `perdu()` keeps exactly the old meaning: not-connected error or not finished. `ok()` keeps `reussi && !quitte`. Callers can then say what they mean.

I could keep `ResultatCommande` at the call sites and only add a helper for "lost". That would still leave each caller pairing it with the wait result and `m_quitte` by hand, and the point is a single snapshot taken after the wait. A general `QObject` version is not needed either, because every wait here is on `FtpClient`.

Ordering needs care. The command is queued while the argument to `attendreCommande` is evaluated. The result object is built before the event loop starts, as before, so `done` for that id cannot slip past it. `m_quitte` is read after the wait, as before. Only the upload passes the restart option, and the default keeps every other wait bounded from its start. `situerDossierBase` must still require the bound to have held before trusting `workingDirectory()`. `connecterServeur` must still break on a timeout or a quit before it looks at the TLS failure.

The header gains the enum, the new declarations and the include for the outcome type. `attendreFinEnvoi` goes away. `EnvoiFichier`, `connecterServeur` and `ouvrirSession` move to the new call, and their files drop the `commandresult.h` include. `attendreFinFtp` stays for plain waits on `done`. I should check which callers still use it. Tests should pin down `perdu()` and `ok()` over the combinations of finished, success, not-connected and quit. They should also cover two timing cases: an upload wait that keeps going while progress arrives but gives up after silence, and a non-upload wait that progress does not extend.